The report test for the frequency-variation sequence checks the test and step grids only through individual bookmarks. It does not check that the saved Word report holds them as real tables with their headings, with one row per filled row, and with no blank padding rows. Those tables should be pinned down here as well, so that regressions in the table layout get caught.

Right now this test reads the saved document and compares bookmarks such as S0116 and S0117 against the Steps() grid text. That shows each value landed somewhere. It says nothing about whether the test grid and the step grid come out as tables with heading rows, or whether unfilled template rows are still padding the document. The sibling report tests are getting the same treatment, using the shared helpers from ReportTables.h and the tables() accessor on DocxReader. I'll reuse those rather than write a one-off walk over the tables, so that every report test checks table shape the same way.

I'll call VerifyGridTables with *Tests() and *Steps() so the cells are compared against the live grids. Then I'll pin the exact heading row of the test table, including units such as "Volt (V)" and "Freq (Hz)". For the step table I'll check only its first two headings, because the column count probably varies with the three-phase variant. Last comes VerifyNoPadding for SEQ_SVF1.ini, which checks that the file name appears and no empty rows remain.